The checks that decide whether a tool's output means "approved" or a login is "linked" can misjudge the text or behave erratically. The lines they scan may refer to memory that is already gone. Both checks need to read the real lowercased output every time, so that approvals and link status are reported correctly.

In judge_approval and login_says_linked, the range-for iterates over lines_of(lower(...)). lower returns a fresh std::string. lines_of probably returns a range of std::string_view pointing into its argument. Before C++23, only the outermost temporary in a range-for initializer gets its lifetime extended, and that is the range returned by lines_of. The lowercased string is destroyed at the end of that full-expression, so every line, and every has_word and line_denies call on it, reads freed storage. The code may still pass tests by accident, which makes this failure hard to spot.

The least intrusive fix is to put the lowercased text into a named local const std::string in each function and iterate lines_of over that. I could make lines_of take ownership, but that would change its contract for every caller. I will check other lines_of call sites for the same pattern. Tests should run judge_approval with an approving word in either out or err, and with a denied line, ideally under a sanitizer so a dangling view fails loudly.